When a script hits a recoverable error, such as setting a resource that does not exist, the report shows twice in a terminal. It appears once through the log's echo on standard output and once on standard error. The report should show once while the run goes on. Failures that end the run should still reach standard error.

Today Report always writes the report to standard error after logging it, unless a crash reporter is installed. The showBox flag only decides whether the report box also appears. ReportException passes true, and ReportCurrentException passes false. The log echoes each line on standard output, so a failure the run recovers from is printed twice in a terminal. I'll rename the flag to runEnds, meaning the run is about to stop. When it is set, Report writes to standard error and returns without the box. When it is not, Report skips standard error and only shows the box if one is installed. I'll add a short comment on why stderr is skipped. ReportCurrentException passes true and ReportException passes false. Non-Exception types in ReportCurrentException keep their own path.

The header comments for both functions need updating to say which one uses standard error. The headless CrashReportTest should now expect empty stderr from ReportException. I'll add an object test that captures both streams around a write of a missing resource. It should check that the message appears exactly once, that the last log line names ResourceNotFoundException, and that the following assignment still runs.